Two gaps remain in the table loading for the initial programmes and the titles catalogue. The initial programmes' copy of "LU2" keeps column 45 exactly as read, but from the first province "8" line up to the line before the first "D" line it must be blank. The catalogue loads only "familias" and never reads the "indices" file from the program folder, which it also needs.

Today CargarTablasIniciales reads "LU2" into t.centrosIniciales through LeerCentros and uses it as read. The shared centre tables must stay as the degrees screen left them, so the blanking has to touch only this private copy. It should run right after the read, and it belongs in its own function so a test can drive it on a hand-built TablaCentros. The function walks lines from 1 to Cuenta(). It starts at the first line that begins with '8' and stops at the first 'D' after that point. An empty line counts as a blank first character. Each line in range gets index 44 set to a space and is stored back with Fijar. Lines shorter than 45 characters are skipped, so nothing is indexed past the end. When no 'D' follows, blanking runs to the end. A 'D' that comes before any '8' has no effect, and a second '8' after the 'D' is never reached.

For the catalogue, CargarTablasCatalogo should keep reading "familias" and also read "indices" from the program folder with LeerTabla, at the width kIndices.ancho, into a new TablasDatos member, indicesFamilias. That member is capped at 600 lines. The header comments need updating to match. Tests should check that each "indices" line is blank-filled to width 6 and that "catalogo" now lists "indices". They should also check the blanking cases: "1,8,9,D,8" blanks only the 8 and the 9, "8,A" blanks to the end, and "1,D" blanks nothing. Column 46 must stay untouched in every case.